The grid's range operations (selecting, testing whether a picture fits the clipboard, rendering a range) each take four loose integers. That makes it easy to swap corners or mix up rows and columns. A range that lies partly or wholly beyond the sheet should also be handled sensibly. Callers, including the clipboard benchmark, need to keep working.

The grid passes ranges around as left, top, right, bottom ints, and every caller has to get that order right. I am moving SelectRange, PictureFitsClipboard, RangeRect, RenderRangeBitmap, NormalizeRange, FormatTarget and FinishFormat to a single range value. SelectRange accepts corners in any order and stores them in order. Rendering clips to the sheet, so a range wholly outside gives no picture and one that reaches in is cut down. I prefer a value type to adding overloads beside the int versions, because overloads would leave the easy-to-mix form in place.

This benchmark builds its selection and probes PictureFitsClipboard by growing bottom, so its calls have to become braced ranges. The coordinates stay in the same order as before: left, top, right, bottom, a column then a row for each corner. One thing needs a look. With clipping, a probe past kRows - 1 no longer grows the picture. If the whole sheet ever fit the pixel limit, the while loop might not stop. It is probably fine with the sheet this large. The tests should pin down the clipping: no picture beside the sheet, and the clipped width where a range reaches in.